The upload step asks the server for a directory listing several times per run: right after connecting, again after the session-methods status line, and once more after each successful archive upload. The results are never used, and each listing costs a round trip. The upload should do only the server work it actually needs.

In UploadStep::run, sftp.List() is called right after sftp.Connect(StoreLayout::kRemoteFolder). That happens even before the code checks sftp.Connected(), so on a refused connection we are listing over a session that isn't there. It is called again after the session methods are reported, and a third time after PutReplacing finishes, just before runs.transferCompleted(). Nothing reads what List returns. The calls look like leftover probes. They do add traffic, and if List throws an ESSH2Exception they can probably send a successful upload down the retry path before completed is set.

I'll drop all three calls rather than keep one as a liveness check. Connected() and the reconnect callback passed to PutReplacing already cover connection state. Whether List has side effects that other code depends on still needs a look. A test should confirm that a successful upload calls transferCompleted without any listing request and that a refused connection reports the error message.